The validator builds a throwaway hidden parent window for a plugin's settings window by hand in more than one place, each doing its own raw window creation and destruction. I want these callers to get that parent from the validator's shared host-frame support, so every hidden parent is made and torn down in one consistent way while caption and label readings stay unchanged.

Right now ProbeStartup calls CreateWindowExA with the "Static" class, WS_POPUP and a 10×10 size at 0,0 to get a parent. It passes that to plugin.CreateSettingsWindow, reads the caption with GetWindowTextA if a window comes back, and then calls DestroyWindow. LevelLabel in the round-trip checks repeats the same sequence and reads IDC_LEVEL_LABEL instead. The validator already has HostFrame for its visible frame, so these two ad hoc parents are the odd ones out. I plan to describe the hidden parent once, as a look constant next to ValidatorFrame in validator_frame.h, and construct a HostFrame from it inside a small block in each caller. Its destructor then replaces the explicit DestroyWindow. That probably also moves the parent off the stock "Static" class onto a class HostFrame registers, which I still need to confirm in host_frame.h.

The scope has to close right after the read. That keeps the parent, and any settings window it owns, gone before ProbeStartup reads the trace variable and prints, and before LevelLabel calls PumpMessages. When CreateSettingsWindow returns null, the defaults stay: an empty caption and "(no window)". A test should pin the printed caption and the level labels, and check that window counts show no leftover parents after each call.